The `book build` command rejects a thread-count option, even though index, search and info are meant to accept one. Users building books from large PGN files should be able to set the thread count the same way on every command. A bad value should produce the usual `book` usage error.

Today runBook passes only `--plies` to parseArguments, so any other option fails as a usage error for "book". I don't want to parse a thread count inside runBook. I'll reuse the shared option entry and the applyThreadsOption helper from the cli threadsoption header, which index, search and info are also adopting. That keeps the spelling, validation and error text identical across commands. If applyThreadsOption fails, I return through usageError("book", error), exactly like a parse failure, and it runs before the operand checks.

One trap shows up in runSearch: a catch-all else in the option loop would treat the threads value as a position. I need to check whether runBook's later handling of parsed options has a similar fallthrough that could read the threads value as plies, and tighten it if so. Tests should cover three things: a build with a valid thread count succeeds, an invalid count gives a `book` usage error, and `--plies` still takes effect when both options are given.